In the history window's defence ranking, two teams level on goals against are marked the wrong way round. The upper row shows "-" and the lower one a number, which is the reverse of the attack ranking. Level teams should read the same way in every ranking: the upper row shows the rank, the lower row shows "-".

The restart test for a past season typed onto a created season currently expects the defence table to read 1, "-", 3, 4. In that table t4 and t1 both have 6 against, so the dash sits on the upper of the two level rows and the lower one takes 3. The attack table reads 1, 2, "-", 4 for its tie on 7: the first level row keeps the shared rank 2, the next shows "-", and the rank after a tie of two is still 4. The defence code probably applies the shared-rank rule on the wrong side of the tie. I want one rule for every ranking, not a second convention kept just for defence.

The comparison window's programme fills `rang` from the row index, r + 1, so level teams get different ranks there. It should take the value from `classement::RangPartage` so it agrees with the grids. The test should pin the defence rows as t2 "1", t4 "2", t1 "-", t3 "4", while attack stays unchanged. The row helpers also need to report, for each team, the cell shown in the window, the HTML cell, and whether the printed line holds its cells in order, so a tie reads the same in all three.